The tool refuses outputs that would overwrite files of the loaded plug-in bundle. A bundle whose Contents is a link to a folder elsewhere slips past this check, so the module it loads could still be overwritten. Links to folders should count too. A bundle whose walk never ends should cause a refusal, not a check against only part of it.

Today contentsOf walks the bundle with nftw under FTW_PHYS, so links are not followed. noteEntry records folders and plain files. For a link it stats the target and records it only if the target is a regular file, so a link to a folder records nothing below it. A bundle whose Contents links elsewhere therefore holds only the bundle folder's own identity, and writing to the module through it passes. Stat-ing folder links myself and recursing would repeat what nftw does without FTW_PHYS. Dropping that flag follows every link, and nftw visits each folder once, so cycles are not a problem. The FTW_SL branch is no longer needed.

Following links opens another case: a link to "/" walks the whole disk. So the walk stops at maxEntries and marks the result not complete. run must then refuse the output with a message naming the limit, because checking against part of the bundle proves nothing. Tests should cover the module reached through a folder link, a new file inside such a linked folder, and a bundle holding a link to "/". For the last one the test checks the exact refusal text and that the folder is left untouched.